Holding Enter down on a button that opens a box answers that box by itself. "Open file" asks whether to open another file before saving, and the key's repeated presses answer the question and then the file dialog that follows. "Print month" shows the landscape notice, and its repeats fall through to the print dialog. A box should be answered only by a real press of Enter, never by a repeat. Then holding the key can no longer accept something the user never saw.

Right now TForm::keyPressEvent clicks the focused push button on a non-repeated Enter press, so the button acts while the key is still down. The box it opens is modal and takes the keyboard focus, so the auto-repeated presses that follow go to that box's default or focused control and answer it. Nothing stops a repeat inside a box. The notice, the confirm question, the file dialog and the print dialog all accept repeated Enter the same way. So the fix has two sides. The form should act on key release, as Space does, with press only setting the button down. And the dialogs should drop repeated Enter presses. An application-wide event filter, installed when QtDialogs is built, can swallow any auto-repeated Enter KeyPress aimed at a widget whose window is a QDialog. This covers whichever control has the focus, including the line edit of the file dialog. The Enter check is shared through a small helper now used by both sides.

In this test file I want to pin down the dialog side directly. A helper sends one auto-repeated Return KeyPress to the box's focus widget, or to the box itself if nothing has focus. I add a "held Enter" row to the confirm test. There, a repeat must leave the box visible, and the real press that follows must still answer Yes. In the file-name test I send a repeat into the dialog after typing "missing.txt", check the dialog is still showing, and only then press Return. That makes sure the filter does not block a genuine, non-repeated Enter.